Inserting a run of several elements into the middle of an array property, whether ints or strings, can put them in the wrong order or position relative to the elements that follow. Multi-element inserts should land exactly where requested, in source order. Each inserted string should gain exactly one reference per copy, so shared string counts stay correct.

The new test points at range insertion at an arbitrary iterator. When a run goes into the middle of the array, the elements after the insert point have to shift right by the run's length, and the run has to be written in its given order. The test comment about a run being "turned past the elements after it" suggests the fault is a rotation or shift step that moves the tail the wrong way or by the wrong amount. I still need to read the insert path to confirm this. For string arrays I also have to check that references are taken once per inserted copy and that nothing shuffled during the shift is counted twice or dropped.

I will fix the shift in the shared insert path rather than patch the string case alone, so ints and strings stay on the same logic. The test needs to cover insertion at Begin, at End, in the middle, and a single-element run. It should check the exact text form of each array. It should also check that a string appearing twice in one run ends with a reference count of two while its neighbours stay at one.